The project's C++ sources are formatted inconsistently. Some short functions are collapsed onto one line and others are not. Binary operators sometimes end a wrapped line and sometimes begin the next one. Long argument chains wrap in different ways. The sources should be brought to one consistent formatter style, so that later changes show only real edits and not layout churn. Behaviour must not change.

In makeFrame, the group box style sheet is built from a QStringLiteral with placeholders %1 to %6. It is filled by an arg call taking the control's name and two colour names, then three integer arg calls for the frame line width, caption inset and caption gap. The chained calls are indented far to the right under the opening parenthesis, which is not how the formatter now lays them out. The other sources are being reformatted the same way: short bodies go onto one line, wrapped binary operators lead the continuation line, and some long brace lists break one element per line. So here I only move the literal onto its own line below setStyleSheet's parenthesis and indent the arg chain one level below it.

Nothing semantic changes. The two string pieces, their concatenation, the order of the arg calls and their arguments all stay identical, so the placeholder substitution is the same. Keeping %4 before %3 inside the literal does not matter, because arg fills placeholders by their number, not by their position. There is nothing new to test. Existing checks that render the window or compare the built controls against the design should pass unchanged.